Tests that start the real program have no way to find the build folder. Each test process may also rebuild the media plugin registry on its own, and results can depend on the developer's locale. The test entry point should give every test a known build folder, one shared plugin registry cache per build, and a fixed locale, while still respecting values the caller has already set.

Right now the test main does three things. It initialises gtest, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and creates a temporary folder that it exports as VARNEL_TEST_TMP. Tests that launch the program as a child process, probably with VARNEL_DIALOG_LOG set so that dialogs are logged instead of shown, need to know where the build puts the binary. I want to read that from VARNEL_TEST_BINARY_DIR, a compile-time definition the build system has to provide, and export it under the same name so child processes inherit it. Without GST_REGISTRY, GStreamer uses its default registry location. Pointing it at a gst-registry.bin file in the build folder gives one registry cache for the build.

Every setting applies only when its variable is empty, so a caller can still override it. For the locale I set LC_ALL to C.UTF-8 only when both LC_ALL and LANG are unset. That keeps the deliberate choices of developers who do set them. A test should confirm that a launched child sees these variables and that values preset by the caller are kept.